When a BIN export fails, the error dialog says only "Unable to create BIN file." or the matching write-failure text. It does not say which path was involved or why the system refused. Users need the path and the system's reason so they can fix the problem, for example a missing folder or a full disk.

Today ExportBin passes the bare kMsgBinCreateFailed or kMsgBinWriteFailed text to prompt.Message, so the failing path and the cause are lost. The cause is in errno right after the failing fopen, write, Finish, fclose or Commit. I'll add a small helper that appends a blank line, then the path, then strerror of the cause. The message still starts with the old sentence, so the existing wording stays as the lead. The tricky part is write failures. errno gets overwritten by later calls such as Release, Close and fclose. So I capture writeErrno at the first failure in feed and in Finish. An fclose failure only sets it when no earlier write failed, which keeps the first reason rather than a later one.

The read-failure message stays plain. In the test, the missing-folder case can't match the whole string, because strerror text varies by platform. So I'll assert that the message begins with "Unable to create BIN file.\n\n" and print the full text on failure. Caption and icon stay the same.